murvex can export a picture or print it with --cat, but it cannot say what a picture's SAUCE record holds. That record carries the credits and settings published art stores after its end: title, author, group, date, type, width, iCE colours, letter spacing, aspect, font and comments. I would like `murvex --info PICTURE...` to print that record for each named picture. It should point out anything malformed. It should say "no SAUCE record" where a picture has none. It should name an unreadable picture on standard error and still report on the others.

The program table in this file sends --export to exportcommand and --cat to catcommand, and ends with a null entry. The usage text and the option help cover only those two commands. So the way to reach a picture's record is a new command entry, murvex::infocommand, which the command header declares next to catcommand. Its declaration says it returns 1 when any picture could not be read, and the others are still reported. The parsing already exists in parsesauce, which now also keeps the version, the stated comment line count, and a set of unused-field bits. The new helpers saucetype, saucecolumns and saucemeaning turn those fields into words, so the command mostly formats them. I am making this a separate command and not reusing --cat's --sauce option, because --cat prints the picture itself and --info should take several files at once, for example a shell glob like *.ANS.

For the help text I add a usage line, an option paragraph and an example. The paragraph says that malformed parts are reported and left unused, and that "no SAUCE record" stands for a missing record. The existing sentence about an unreadable picture ending with exit code 1 still applies. Tests should check a file without a record, a record with a bad date or an unknown type, a record whose version is not "00" (then nothing in it is used), comment blocks, and a mix of readable and unreadable files. The mixed case should give exit status 1 and still report the readable files.